Settings files that have bad bytes in them are read quietly. If a Tessel2.ini or a file passed on the command line has invalid bytes, mixed encodings or control characters, the reader decodes it loosely: invalid bytes turn into replacement characters and text after a NUL is dropped. A later save then overwrites the user's file with the damaged values. Such a file should be refused with a message that names the line or item at fault. A save should replace the working directory's file only when this start read it completely.

In StartUp, a settings file given on the command line is first read with ReadArgumentFile. If no bytes come back, the code prints the "を読み込めません" error and stops. If bytes do come back, it calls ApplySettingsFile, which returns nothing. Without a file argument, only an Unreadable result from LoadSettings prints kSettingsIgnoredMessage. Now ApplySettingsFile can refuse a file, and LoadSettings can report a Refused state with a reason. StartUp has to show that reason under the existing message in both paths. A refused argument file must stop the run exactly as an unreadable one does. I treat "no bytes" as a failure with an empty error, so both cases share one branch, and I print the extra line only when the reason is non-empty.

The other half is settingsFileRead, which gates SaveSettings. With the default load, LoadSettings probably sets it. With a FILE argument, a save still writes appDir/Tessel2.ini, and that should only happen when FILE is that same file. I don't compare the names as strings. I map a Windows-style name to a host path through prefix.drives.ToHost, use any other name as given, and ask fs::equivalent with an error_code so it cannot throw. A failed mapping or an empty appDir leaves the flag false. Tests should cover these cases:
- a refused file prints its reason and stops;
- FILE naming the working directory's Tessel2.ini, in relative and in drive form, allows a save;
- any other FILE blocks the save.